When no --seed is given, the prediction run uses the clock for the toss but never reports that seed, so a prediction cannot be replayed. Its database loading and side setup also repeat the plain simulation's code separately. Both commands should start up and report the same way.

Today runSim loads the database through loadSimDatabase, sets up the two sides, picks the seed from --seed or std::time, and plays with playHeadlessMatch. When it took the seed from the clock, it puts "quorvel-sim: seed N (replay with --seed N)" at the front of the errors. runPredictSim repeats the same steps, but with literal exit statuses 1 and 2 instead of kExitFileError and kExitBadSetUp, and it never adds that seed line. Because the two copies have drifted, the prediction path loses the seed.

I'll split the shared part into two pieces. One loads the database and returns a failed result, or nothing when loading works. The other sets up the sides, chooses and reports the seed, and plays the match with or without text. runSim keeps the stats branch between them, so a single "run everything" helper would not fit. runSim must still stop before writing the log when setup fails, so it returns early on kExitBadSetUp. I still need to confirm that playHeadlessMatch never returns that status itself.

Tests should check three things. A predict run with no seed reports the seed on standard error. A bad players file gives status 1. A bad side gives the setup status in both commands.